Frame lookups that find no connecting path, or that cannot compose a chain, currently report their own dedicated "Transform error" kind (the `NoChain` variant of `TransformError`). That kind is being dropped, so these failures should surface through the existing communication serialization error category instead. The test expectations need to match the text callers will now receive.

Right now `resolve_at_strict` on two disconnected frames, or on a dynamic frame with no data, returns an error whose text starts with "Transform error: " followed by the detail, for example "No transform path between frame 0 and frame 1" or "Failed to compose transform chain between frame 2 and frame 0". Once `NoChain` goes away, those same details will probably be wrapped in the communication error's serialization-failure kind, and the text becomes "Communication error: Communication serialization failed: " plus the unchanged detail. In the core tests I only update the expected strings and keep the detail wording exactly as it is, so the tests still check which failure happened. I split the long literals across two lines to stay within the line limit.

Other places have to change too. The display-case table must drop its "no chain" entry because that variant no longer exists. The `FailureTexts` prefix for the no-path cases must become the new prefix. The "Not found" cases keep their own prefix. The tests should pin down the full prefix and detail for both disconnected trees and a missing dynamic chain.